The overworld property test only runs presets where continents are kept or shuffled. No preset generates all four continents, so generated terrain never goes through the checker. That terrain is the riskiest output, especially when combined with random climates, hidden-location shuffling, river devil and boots options, and overworld item shuffle. I want a preset for it in the property test. The sanitizer build also needs to finish in reasonable time.

Right now overworld_presets builds a few flag sets, the last being "the West shuffled, no encounters". EveryOutputPassesTheChecker runs each of them for seeds 0 to 7 against SyntheticVanilla. None of the presets uses a generating biome, so the continent generators are never checked. The synthetic Dark Massif now gives each cave mouth a pairing offset to the first mouth of its passage. The world's link count rises to 32 because of this, which probably makes generated DM worth checking now. I'll reset f and set all four biomes to Biome::RandomNoVanillaOrShuffle. I'll also set continent_connections to 2, set all three climates to Random, set hidden locations and good boots to Random, set river_devil_blocker and less_important_locations to 3, and turn on overworld item shuffle. The idea is one "anything goes" preset rather than a grid of many small ones.

Generation is slow, and under AddressSanitizer it is many times slower. So I'll turn the seed count into a kSeeds constant: 3 when __SANITIZE_ADDRESS__ is defined and 8 otherwise. I'm using the compiler macro rather than adding a runtime option. That loses some coverage only in the sanitizer tree. The benchmark presets gain a matching "everything generated" entry, with DenseRange raised to 3. The digest test's expected line count goes to 12. The property test itself still pins down that every seed of every preset passes the checker.